The helper that wraps a string in single quotes for the shell is private to the test-utility source file. Other test code that builds shell commands has no shared way to quote arguments. It should be reachable through the utility header so commands are quoted consistently everywhere.

Right now `shellQuote` is a file-local static. It wraps its argument in single quotes, and each embedded single quote becomes the close-quote, escaped quote, reopen sequence. `runPython` uses it to quote the script path and each argument before handing the string to `runCommand`. Because `runCommand` is public and takes a raw command string, any other caller has to quote its own arguments, so each one probably ends up with its own copy of the quoting logic or skips quoting altogether.

I'll make the function non-static, rename it to `quoted`, and declare it in the header next to `runCommand` with a one-line comment. The shorter name fits how it reads at call sites that build commands. Keeping it as a free function is simpler than teaching `runCommand` to take an argument vector. The body doesn't change, so behaviour is the same. I still need to check that nothing else in the project already defines `quoted` in a way that would clash. A test should pin down empty strings, plain strings, and strings containing single quotes by round-tripping them through `echo` with `runCommand`.